The batch progress bar in the batch dialog only moves between files. A single large file leaves it frozen until that file is done, so the run looks hung. The bar should also advance as each file is read, with pipes and other sizeless inputs handled sensibly.

Today TextFileReader::Adopt resets the EOF, failure and line-end state, and Fill reads into the buffer. Nothing counts the bytes read, and nothing tells anyone how far a read has got. The batch only calls SetProgressPos once per file, so the bar jumps in whole steps. I'll have the reader keep a running total of bytes read. At adoption it records the file size, from st_size when S_ISREG holds and 0 otherwise, since a pipe has no size to compare against. After each successful read, Fill reports the total and the size to an optional progress listener.

I want the reader to push the count out rather than have the batch poll it. Polling would need some hook inside the engine's read loop. Pushing keeps the reader ignorant of the UI. The callback fires on every read, so the batch side has to throttle it and skip sizeless files. It also has to ignore the reads that happen before the file's step is on the bar. The dialog scales its range so the bar can move within a file.

Tests should check that the total resets on adopt and adds up to the file length. They should also check that a pipe reports size 0 and that no callback runs when no listener is set.